The settings dialog's CD-reader tab has no way to control what the secure read modes (2–4) do with a sector that never reads correctly. Users cannot set how many times a damaged sector is read, or choose whether a damaged track is kept. Today that choice is between keeping the best copy read, together with its suspicious positions, and failing the track with no file. The tab should offer both settings, and they should apply to every reader, not to each reader separately. Values entered should be saved and reloaded like the other settings on the tab.

The tab today builds one group of per-reader controls: sectors per read, read mode, start and end offsets, swaps and read offset. Load reads each of them with s.Read(readerName_, code), and Apply writes them back after calling interpretText on the spin boxes so half-typed text is not lost. Nothing on the tab covers damaged sectors. These settings are stored without a reader name, through codes::DamagedSectorRereads and codes::KeepDamagedTracks, so the dialog has no way to change them.

I will add a second group box under the reader group, titled for read modes 2–4, so it is clear these apply only to the secure modes. It holds a spin box for the number of reads of a damaged sector, from 1 to kMaxRereads, with a buddy label, plus a checkbox for keeping the best copy. The tooltip should say that a kept track still counts as failed, and that with the box off the track fails with no file. Both controls use the reader-independent Read and Write overloads rather than the readerName_ ones, because the choice should not change when the user switches readers. I reuse the existing spin and check helpers so the controls get object names, Rereads and KeepDamaged, and so they probably report modifications the same way as the others. In Apply, rereads_->interpretText() must run before its value is read. The header needs the two member pointers, and its opening comment should mention the new scope.

The round-trip form test should pin this down. It should find the KeepDamaged box through the checkbox table, reading it back via codes::KeepDamagedTracks. It should also set Rereads to 7, click OK, and expect settings->Read(codes::DamagedSectorRereads) to return 7. Seven sits inside the spin range, assuming kMaxRereads is at least 7, which I should confirm.